Startup is slowed by the application icon: every size a scalable window icon needs on X11 is drawn before the first window appears. Only the sizes the first windows actually show should be ready at startup. The task bar icon can follow just after the first frame.

Today ApplicationIcon builds one static QIcon from the SVG. While doing so it pre-renders four sides, 16, 32, 64 and 128, each scaled by the device pixel ratio. main sets that icon as the application window icon early on, before the instance guard and integrity check. So all four renderings sit on the startup path. Yet the first windows only show the splash/About's 64 and a caption's 16. I'll cut the pre-rendered list to those two. I'll also add SetWindowIconLater, which sets the window icon from a QTimer::singleShot on qApp after a short delay. That means the QApplication include replaces QGuiApplication.

Because the window icon is no longer set at the start, anything that reads QApplication::windowIcon() would get an empty icon. The IconLabel in the About-style dialog and the TVeskCaption icon button must call ApplicationIcon() directly. The early exit paths, ShowRunning and the damaged-file ShowMsg, run before the event loop and need the icon set explicitly. main then schedules the deferred call after ShowActivated. Other readers of windowIcon probably still need a look. A test should check that the caption and IconLabel show a non-null icon before the timer fires, and that the application's window icon is set once the event loop has run.